The runner prints one line per path, the count, a TAB and the path, then a total line. A path that holds a line feed, a TAB or another control byte breaks that format: it can start a line of its own, look like an extra record, or garble the terminal. The same happens in error messages and in the task list. People should see such names in a readable, unambiguous form. Scripts need a way to get the paths exactly as they are, in records that a path cannot split. That way should be a `-z` / `--null` option, like other tools, on both simulate and execute.

Today `parseRunArguments` treats anything that `isOption` accepts as an option, and `isOption` only looks for a leading "--". Every other argument becomes a path in `request.files`. On output, each row is written as its count, a TAB and `row.path` exactly as stored, then "total", a TAB and the sum. A path with a line feed therefore yields two lines, and a reader counting lines or splitting on TAB gets wrong data. The fix has two parts. In line mode, control bytes in a printed path get escaped. In the scripted mode, records end with NUL and the paths are written raw.

I choose NUL-ended records over some quoting or structured format. It is the convention scripts already use with find -print0 and xargs -0, and a path can never contain NUL on the file systems this runs on. Escaping alone would force every script to undo the escapes. So the default stays human-oriented: backslash becomes \\, line feed \n, TAB \t and any other control byte \xHH. `-z` gives raw bytes. Standard error stays escaped in both modes because it is for people. The usage text must say this, including that failure messages escape paths too.

For parsing, `-z` is the first single-dash option, so `isOption` has to accept that exact string. I do not want to widen it to every argument starting with "-". That would suddenly turn existing paths like "-draft.txt" into unknown options. With the exact match, only a file literally named "-z" changes meaning, and the "--" separator already handles that case. `--null` falls under the existing "--" rule. Both spellings set a new flag on the `Invocation` next to `appDir` and `task`, and the runner uses it when it prints. In `-z` mode the total record also ends with NUL, so a reader can split the whole output on NUL alone. A path argument that itself contains a NUL cannot be framed; the runner probably needs to reject it, and I still need to check how it gets in at all.

Besides this parser, the header's grammar comment and the usage lines gain `[-z]`. The long usage lines need rewrapping, the run output is rewritten to go through one record printer, and the task list escapes task names. The escaping helper has to live in shared utility code so that the runner and the messages use the same rules.

Tests should check that `-z` and `--null` both set the flag, in any position among options and paths. They should check that `-z` after "--" is a path and that "-x" is still a path. On output, a path with a line feed, a TAB and a backslash must come out escaped in line mode and byte-exact, NUL-ended, in `-z` mode, with the total record last. Error messages must stay escaped even with `-z`.